When a network player's board is turned to put their own army at the bottom, the labels along the top and right edges of the board stay fixed. They always read 9..1 across the top and 一..九 down the right, as in an unturned game. On a turned board these labels no longer match the squares next to them. A player reading coordinates off the edge, for example to name a move, gets the wrong square. The edge labels should name the game's real columns and rows beside them in every view. Local, unturned games should look exactly as they do now.

Today DrawLabels draws 10 - i over screen column i and i right of screen row i, whatever the view. The view turn lives only in GameCellOf/ScreenCellOf, so the edges never learn about it. After a half turn the numbers run the wrong way. After a quarter turn the top edge actually runs along a game row, so it should show kanji, and the right edge runs along a game column, so it should show digits.

Rather than write a table per quarter turn, I'll derive each label from the mapping the view already uses. I take the game cells under screen squares (x,1) and (x,9). If they share a game x, that edge names a column, 10 - x. Otherwise it names row y. The right edge works the same way with (1,y) and (9,y). This can't drift from GameCellOf. DrawLabels gains a quarters parameter, and its callers will need updating to pass the window's turn. That probably means the board widget and wherever DrawLabels is called, and those still need a look. A digit keeps its size in the cell wherever it lands, and so does a kanji. So the top edge can show kanji at 12 points, and the right edge digits at 16.

The tests should pin several things. For each q in 0..3 and each screen line, every square along that line must lie on the game line its label names. The two edges must name different kinds of line. With q = 0 the labels must match today's exactly. UE's view must read 1 from the left and 9 at the top right. A drawing test should check that unturned output keeps the same text and positions, and that quarter turns put kanji on top and digits on the right.